The profile distance and the other statistics are meant to run in extended precision, but today they rely on the compiler's long double. What that type holds differs between compilers and targets, so the extended results, and the digits the reports print from them, may not agree across builds. The wanted outcome is one extended type used everywhere, with the same precision on every platform. The published index constants must still enter as the extended value nearest their printed decimals, not as widened doubles, because printed results are checked digit for digit.

This header keeps each published constant twice: a double and an extended copy. The macros KALDEN_INDEX_MEAN, KALDEN_INDEX_SD and KALDEN_INDEX_CORRELATIONS take a suffix and paste it onto each literal, so an empty suffix gives doubles and L gives long double literals. That token pasting is the only reason the extended copy is the value nearest the published decimal and not a widened double. But the extended copy is a built-in long double, and its width probably depends on the compiler and target. On some it may be no wider than double, so the extended arithmetic would not be the same everywhere.

The project is moving to a single extended type, Extended, in stats/Extended.h, with KALDEN_EXTENDED to spell a literal of it. Pasting a suffix no longer works, because the type is no longer a built-in with its own literal suffix. So I change the macros to take a function-like "spell" macro and apply it to each literal. KALDEN_DOUBLE just yields the literal, and KALDEN_EXTENDED builds the Extended value, which probably means it works from the literal's decimal text. That keeps the promise in the comment: one list of digits, spelled two ways, with no copy made by converting the double. I don't use Extended(100.0) on the double constants, because that is exactly the widened double the comment warns about. The correlations also carry duplicate entries (0.453 twice). The spell form keeps them in one list, so the two copies cannot drift apart.

Extended probably cannot be built in a constant expression, so IndexMeanExtended, IndexSdExtended and IndexCorrelationsExtended become inline const and lose constexpr. The double versions stay constexpr. With that, the extended copies may be set up at dynamic initialization. Any other namespace-scope initializer that reads them in a different translation unit needs a look for ordering. The same switch has to go through the rest of the code: ProfileVector, ProfileMatrix, PIVOT_THRESHOLD, the Lanczos constants, the distribution parameters, formatting that used printf's %.17Le, and std::isnan and friends. Each of these moves to the Extended equivalents.

Tests should check that each extended constant matches KALDEN_EXTENDED of its published decimal and differs from the widened double where the decimal is not exactly representable, for example 0.626. They should also check that report output built from these constants keeps its current digits. The formatting tests that used L literals need Extended spellings too. That includes the case that only reaches the rounding tie at 18 digits, which would otherwise quietly lose what it is testing.